Brazilian users on the ABNT2 layout (language 0x0416) get the plain ISO keyboard drawing. That drawing lacks the two keys ABNT2 has beyond ISO. One is the "/ ?" key beside a shorter right Shift. The other is the numeric pad's "." below a "+" that is only one row tall. Bindings on those keys have nowhere to appear, and the pad looks wrong. Brazil should get its own keyboard shape, with its own heading in English, French and German. Portugal's Portuguese layout should keep the ISO shape.

Today `keyboard_of_layout` maps Portuguese by its primary language, and the comment there counts Brazil's ABNT2 as ISO. So 0x0416 falls through to ISO, and the test table expects exactly that. `make_places` only knows `ansi` and `iso`. The row with left Shift, Z to /, and right Shift puts a right Shift 2.75 wide at x 12.25. The pad's "+" (78) is always two rows tall. `keyboard_places` caches one vector per kind and picks between two. There is no key 115 or 126 anywhere, so a binding on either cannot be drawn.

ABNT2 is ISO plus two keys, so I want it as a third kind and not as a flag. The choice has to reach the page data, the heading and the JSON, which all switch on the kind. In `make_places` I make `iso` mean "not ANSI" and add an `abnt2` bool. That way ABNT2 gets the tall Enter and the key beside left Shift for free. On top of that it puts 115 at 12.25, one wide, and shrinks right Shift (54) to 1.75 at 13.25. The right edge then stays where it was. The pad "+" becomes one row high, and 126 sits at pad + 3 in the 4 5 6 row, the row that holds 75.

The mapping needs a whole-identifier entry for 0x0416, placed before the primary-language rows. The table already does this for British and Irish English, so Brazil goes to `abnt2` while 0x0816 still reaches ISO through Portuguese. I also fix the comment there. `keyboard_places` gets a third static vector.

Several places compare against `KeyboardKind::iso`, and they now have to treat ABNT2 as ISO or name it. The tall-Enter top in `card_key` should test "not ANSI". The JSON writer and the heading in `write_keyboard` need a third branch, and the texts need a `keyboard_abnt2` string in each language. The short forms need entries for 115 and 126 so they get a phone label. A layout may give these keys no name, so the short label should then show on every screen. I probably also need to check any other switch on the kind in files I am not touching, such as the `stacked_place` handling and the page script that reads the keyboard name.

Edge cases: 126 at pad + 3 must not overlap the pad Enter (156), which starts in the row below. It only fits because "+" is now one row high. The shorter Shift plus 115 must still end at 15, so nothing pokes into the gap before the navigation block.

Tests: the loops for no overlap, inside bounds, and stacking should run over all three kinds. The shape test should check 86 at x 1.25 (so ABNT2 keeps ISO's extra key), 115 at 12.25, Shift width 1.75, "+" height 1, and 126 on the same row as 75. It should also check that ISO has no 115 (x of -1). The layout table should expect 0x0416 to give ABNT2 and 0x0816 to give ISO.